Writing many files into a smart folder is slow because every file written with WriteBytes is flushed to disk on its own. Copies already skip this and rely on one sync before the folder index is saved. Written files should get the same treatment, so bulk writes run fast and stay just as reliable.

Today WriteFileDurable always writes through a temp file, commits with a flush, and renames. TSmartDir::WriteBytes uses it, so every written file costs a disk flush. Copies work differently. They are not flushed one by one. They set unsynced_, and SaveDirInfo calls SyncFileSystem once before it writes the index that vouches for them. Written files can follow the same ordering: the data may sit unflushed until the index is saved, because the sync in SaveDirInfo comes before the index write. I don't want a second helper, so I'll give the whole-file writer a durable flag and pass it through to TTempFileWriter::Commit. Keeping the old name would be misleading, so I'll rename the function to WriteWholeFile.

WriteBytes passes false and must now set unsynced_ = true. Otherwise SaveDirInfo would skip the sync, and the index could vouch for data that never reached the disk. The index itself is still written with durable set to true. Other callers of the old name need a look and must pick a flag. A test should check that after WriteBytes, saving the folder info runs one filesystem sync before the index is written.